When the SQLite backend writes at synchronous=full, the commit waits for the disk to sync, and that wait happens on the caller's thread. The interpreter's other threads or an event loop can stall for milliseconds per write. Durable commits should no longer block the caller. Reads and unsynced commits should keep their current cost.

Today `run` takes a lease and calls `body(**lease)` inline. It retries with a growing pause on EBUSY until the deadline or a stop. So a `write`, whose commit fsyncs under `Synchronous::Full`, blocks whoever awaits it. I want `run` to know whether the body commits, so I am adding a `Commits` parameter. Only when it is Yes and `target_.synchronous` is Full does the body go through `cx.work`. Sending every body away would add a thread hop to reads and to the trivial check in `open`, and those are too short to be worth it. So `open` and `read` pass No, and `write` passes Yes.

An exception thrown on the other side must not escape there. I catch it into an `exception_ptr` and rethrow it after the await, so the caller sees it as before. The busy-retry loop and the rollback of an open transaction stay around both paths. While touching `write`, I am dropping the unused `conn` argument from `bind_write`.

Tests should pin down two things. Writes at full sync still save, and a busy lock still retries. An exception thrown from the body still reaches the caller.